Reading a large folder is slower and uses more memory than it should. Each collected entry keeps a whole system stat record even though only the size and time are ever reported. On top of that, every name pays for a round trip through the file-name encoding, even plain ASCII names that cannot come back different. Big folders should list faster and keep less per entry, with exactly the same listing results.

Right now ReadFolder stores a full `struct stat` in each RawEntry, next to a hasStat flag. EntryOf later turns that into a DirectoryEntry through EntryFromStatus, or returns an entry with only the name when no status was obtained. With many entries, the kept stat records add up, and most of their fields are never read. I will convert at collection time instead. ReadFolder calls fstatat into a local stat, following the link first and falling back to AT_SYMLINK_NOFOLLOW for a dangling link, the same as now. On success it stores EntryFromStatus(st, QString()) in the entry. EntryOf then just copies that stored entry and sets the name. When the status is missing, the stored DirectoryEntry stays default-constructed, so the result matches the current name-only branch. I rename the flag to hasStatus to match. I still need to check whether anything else reads hasStat or st.

DecodedName currently decodes with QFile::decodeName and encodes again to check the round trip, for every name. I add a fast path: if every byte is below 0x80, I return QString::fromLatin1(raw) directly. For pure ASCII, Latin-1 and the locale file-name codec should give the same characters, probably for any codec a system would really use. A short loop over the bytes is cheap next to two codec calls.

Tests should pin down that sizes and times match what is reported today, for regular files, links and dangling links. Entries without a status should still come out with only a name. ASCII names, non-ASCII valid names, and names with invalid bytes (which should still give "") must all decode as before.